Merging the pages of many log files into one run is slower than it ought to be. Each page's key is a fresh string built by prefixing "k" or "c" to the page, lower-cased for W3C logs. Each merge also grows the set step by step, so earlier pages get placed again and again. The counting rule for the empty page hangs on a magic key. I want the page set to keep the behaviour it has now: first-seen order, and W3C pages matched without letter case while NCSA and custom pages stay apart. It should stop wasting time on large runs.

Today PageSet::keyOf builds a QString: "c" plus the page when letter case matters and the page is not empty, otherwise "k" plus the lower-cased page. The keys go into a std::unordered_set whose hash is qHash, and keyOfPage_ keeps each key as a string so a merge need not fold case again. A merge still calls insertKeyed for each page. Every insert builds a prefixed string, and the set may rehash as it grows, because nothing reserves room for the pages still to come. countWithoutEmptyPage asks whether the key "k" is present, which ties it to the string encoding of keys.

I will make the key a small struct holding the folded text, a letterCaseMatters flag and a hash that is computed once. I seed qHash with the flag so the two kinds of key hash differently. Equality compares the flag and the text. Each page's Key is stored in a vector. The lookup becomes a HashIndex that maps a stored hash to a position in that vector, with a callback that compares the candidate keys. Merging then never hashes again, and I reserve room for both sets before merging. The empty page stays of the case-insensitive kind, so keyOf clears the flag for an empty page. A hasEmptyPage_ flag, set on insert and reset in clear, replaces the magic lookup. containsKey and the public keyOf go away, so I probably need to check that nothing else calls them.

A test should grow sets far past their first size. It should check each insert against a std::set of (flag, folded text) pairs, with some empty pages mixed in. It should confirm that merging one file keeps its order, that merging the same file twice adds nothing, and that countWithoutEmptyPage subtracts the empty page only when one is there.